When a run would need more memory than is available, the refusal message always says to use fewer samples. A huge permutation count or many distance classes can cause the shortfall instead. In that case the message should name the permutations and classes, so the user cuts the right setting.

Today CheckMemory adds EstimateRunBytes for n samples, classCount, twoValues and permutations to extraBytes. If the total exceeds AvailableMemoryBytes, it throws an AnalysisRefusal that blames the sample count. That advice is wrong when a large permutation count across many distance classes uses most of the memory, because the per-permutation statistics can outgrow the pair storage. A user asking for 10^8 permutations in 1000 classes is told to drop samples, which won't help.

I will return early when the run fits. Otherwise I call EstimateRunBytes with n set to zero, which probably isolates the permutation part, and compare it with half of needed. If permutations make up more than half, the message gives the permutation and class counts and suggests fewer of either. Otherwise the old samples message stays. The cost is a second estimate call, and it reuses the existing estimator instead of splitting its terms by hand. A new test should request 10^8 permutations and 1000 classes and check the message text: about 745 GiB, with both counts named. It should also check that the refusal comes before the run, so nothing completes and the dialog stays open.